RF64 and BW64 WAV files, which carry their sizes in a 64-bit "ds64" chunk, are now being recognised. The wave converter must still load such a file when its declared data size is absurdly large, such as an all-ones placeholder. It should take only the audio bytes actually present, never a huge or negative amount.

Today LoadFile sizes its buffer as std::min<int64_t>(header.dataSize, present). Present is the stream size minus dataOffset, floored at zero. With 64-bit sizes from ds64 coming in, dataSize is probably an unsigned 64-bit value. A value above INT64_MAX, like an all-ones "unknown" marker, then turns negative when converted to int64_t. The min picks that negative value, and the cast to size_t asks resize for an enormous buffer. My fix is to clamp dataSize to INT64_MAX as unsigned before it enters the signed comparison. That matches the expression TWaveIn::AcceptHeader now uses for dataPresent, so both readers treat oversized headers the same way. Doing the whole comparison in uint64_t would also work, since present is never negative, but keeping one form in both places is clearer.

The rest of LoadFile stays as it is. It seeks to dataOffset, reads up to the buffer size, and shrinks the buffer to what Read returned, so a truncated file still yields only what exists. Tests should cover three cases:
- An RF64 file whose ds64 data size is all ones loads exactly the bytes after the data offset.
- A size just at INT64_MAX behaves the same way.
- Ordinary RIFF files, including truncated ones, load as before.